When another program has the SQLite file open, for example a database browser or a second engine, our writes fail at once with "database is locked". The worst case is a project save that stops halfway through its documents. A briefly locked file should be waited for, up to a bounded time-out, and not fail on first contact. A project save should either store everything or change nothing, including the ids and modified flags held in memory. If the file stays locked, the caller should get a clear error that the command layer can report back as an error answer.

Right now the connection has no busy handling. Every `sqlite3_step` call and the `sqlite3_exec` in `exec` return `SQLITE_BUSY` as soon as another connection holds a lock. `Transaction` always starts with `savepoint store_transaction`. Outside a transaction that acts as a deferred begin, so the write lock is only requested at the first write. If another connection holds a read lock at that point, SQLite may refuse the upgrade at once to avoid a deadlock, and no waiting would help. `saveProject` only takes `m_writeMutex`, so each document is written separately, and a lock partway through leaves some documents stored and some not.

I don't want to use `sqlite3_busy_timeout`. I want one budget per logical step that also covers my own retries, a count of how often we waited, and a time-out I can change at runtime. So I'll register a busy handler, `onBusy`. It measures from the moment the step started, which it reads from thread-local state, because the handler runs on the thread that is stepping. It sleeps in short, growing pauses capped at 50 ms, and it marks a time-out once the budget is spent. Around it, a static `step` reruns a statement that SQLite refused immediately, but only a few times (`kBusyRetries`) and only when a rerun is harmless. That means either the connection is in autocommit, or the statement is a commit, since a failed commit keeps the transaction open. `mayRetry` checks the SQL text for a lowercase "commit" prefix. That works for the strings we pass to `exec` ourselves, but I should check that nothing else commits in a different case. Both `SQLITE_BUSY` and `SQLITE_LOCKED` count as busy, using the primary code.

The outermost `Transaction` will use `begin immediate`, so it waits for the write lock at the start instead of failing in the middle. Nested ones keep using the savepoint. SQLite may roll back a transaction on its own after a busy or full-disk error. So the destructor only issues a rollback if autocommit is still off, and `commit` throws if the transaction is already gone; otherwise it would report a commit that never happened. The constructor also has to throw if the database is closed before it calls `sqlite3_get_autocommit`. `exec` now prepares and steps each statement in turn through `step` instead of calling `sqlite3_exec`, so multi-statement strings also get the waiting.

Every other place that calls `sqlite3_step` has to switch to `step`. That includes `Prepared::run`, `insertedId`, `execBound`, `saveFile`, `createUser`, and the prepared-statement helper in the user code; others probably need a search. `saveProject` moves its writes into a `saveProjectRows` that runs inside one `Transaction`. If anything throws, it puts back the project id and each file's id, project id and modified flag, because the rows behind them were undone. Inside the loop it also stops early if SQLite has dropped the transaction, instead of writing further documents in autocommit. In the header I'll add `kBusyTimeout`, `setBusyTimeout`, `getBusyWaits`, and keep the path given to `open`.

For tests, a diagram save made while another connection holds the file locked should come back as an error frame, not succeed silently or hang. A short time-out set through `setBusyTimeout` should keep that test fast. It would also be worth checking that `getBusyWaits` goes up, and that after a failed project save the in-memory ids and modified flags match what they were before the save.